Extractors today reduce every document to a flat list of text paragraphs. Headings, language, anchors, title/author metadata and the book's own table of contents are all lost before the reader sees them. The reader should keep this structure and know where each paragraph begins in the final book text. That way a contents view and metadata can be offered, and a paragraph can be mapped back to a reading position.

Right now `Extraction` carries a `QStringList` of paragraphs. `ParagraphCollector` builds each one in a plain `QString` `m_current`, strips soft hyphens, and keeps a paragraph on `endParagraph` only if it has a non-space character. Nothing about what kind of paragraph it was survives. I'll switch both the result and the collector to the `Paragraph` type from the document header. `m_current` becomes a whole `Paragraph`. `endParagraph` and `rollback` reset it to a default, so every new paragraph starts as body text without its own language or source id.

Setters for kind/level, language and source id act on the open paragraph. `paragraphCount` lets an extractor record a paragraph's index, probably for contents entries. `Extraction` also gains metadata and an explicit contents list, where empty means derive it from headings. Several things have to follow. Brace-initialised `Extraction{...}` returns need the two extra members. PDF has to wrap its strings as body paragraphs. The loader has to fill the document and paragraph starts.

Tests should pin down that kind and language reset after each paragraph. They should also check that whitespace-only paragraphs are still dropped, soft hyphens are still stripped from `text`, and `rollback` clears the open paragraph's kind along with its text.